Two test suites each carry their own copy of the steps that start the simulated chronometer on a pseudo-terminal, register it as a numbered serial port and point the link record at it at 9600 bit/s. The link tests and the time-dialog tests should share one setup instead, so the sequence cannot drift between them and new tests can reuse it.

Right now the link fixture's Demarrer builds the sim::SimPty, checks that Demarrer on it succeeds, hands the slave path to PlatPortsDefinirExtra, maps that path to a port number with PlatPortDuDevice, asserts the number is positive, and sets ZtComG.Port and ZtComG.Vitesse to 9600. The TimeDialogs fixture's Connecter repeats the same lines almost word for word. I'll move the sequence into a free inline function in this header, which the time-dialog test will include too. It takes the caller's unique_ptr by reference, because each fixture keeps its own member (sim_ and Sim). It writes the port and the speed into ZtComG, not into a fixture field, so it works without a fixture object. LienTest then copies ZtComG.Port back into port_.

There is one catch. ASSERT_* inside a helper only returns from the helper, so the caller would keep going on a bad port. Both callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE. The helper has to return void so the gtest ASSERT macros can be used inside it. The existing link tests and dialog tests should pass unchanged; what they need to pin down is that a failed start still stops the test before the port is opened.